The keyboard-avoiding form always acts as if an on-screen keyboard of a fixed height is showing. When a hardware keyboard is attached, no keyboard covers the screen, yet focusing a low field or the comment box still scrolls the form and adds bottom inset. The top of the form is pushed out of sight for nothing. The form should only move as far as a keyboard that is actually shown. With no on-screen keyboard, it should stay put.

Today the keyboard's size is a constant on KeyboardAvoidingScrollView itself, kKeyboardHeight, and the test's keyboardTop() works it out from that constant. So the view assumes a phone keyboard whenever a field becomes first responder. It has no way to learn that nothing is shown. I think the height belongs to the window: it is the thing that knows whether a keyboard is present. I'll give Window a settable keyboard height, with a phone-keyboard constant for the common case. The scroll view will then read the window's value instead of its own constant. A zero height should mean the view never enters its avoiding state: no content offset and no bottom inset. I'm choosing this over a separate "hardware keyboard" flag because the height already covers every case with one number.

Existing tests assumed a phone keyboard, so SetUp sets the window to kPhoneKeyboardHeight and keyboardTop() uses that constant. A new test sets the height to 0, then taps both the low field and the comment box. After the animation time it checks three things: isAvoidingKeyboard() is false, and contentOffset().y and contentInset().bottom are both 0. Other callers of the old constant, and app code that relied on the assumed keyboard, probably need a look. The feedback screen tests cover this from the app's side.